The benchmarks have no shared way to choose where they write their files, to time a phase, or to produce a fixed, well-spread set of workload values. Files should go under the directory named by I2_BENCH_DIR, else the current directory, and runs should be repeatable.

The shared benchmark header offers only a few helpers, among them Scale, which reads a multiplier from the environment and falls back to 1, and the Figure struct. Benchmarks that write accelerator or index files need a place to put them, a way to time phases, and reproducible keys. Without common helpers, each benchmark would hard-code a path, repeat clock arithmetic, and pick its own random source. I'm adding three small inline functions next to Scale: Dir, which reads I2_BENCH_DIR and falls back to "."; Seconds, which measures elapsed time on std::chrono::steady_clock because it is monotonic, unlike the system clock; and Mix, a splitmix64 step.

I'm choosing splitmix64 over std::mt19937 with a distribution because it is stateless and maps an index straight to a value. The same workload then comes out in any order and on any standard library, whereas std::uniform_int_distribution output varies between implementations. One edge case: if I2_BENCH_DIR is set but empty, Dir returns an empty string, and a caller that joins paths with "/" would point at the root, so that needs a look. The header needs <chrono>, and I should confirm that <string> is already included. Tests should pin down that Dir falls back to "." when the variable is unset, and that Mix is deterministic and gives distinct values for small consecutive inputs.